The link layer reports failures and status through the GUI: a status text box on the CONNECT page and a failure report. Because of that, a front end without a screen has to fake panels and hook text-box appends. Link failures should instead go to whatever front end is attached. A caller should also be able to tell whether an operation hit a link failure without parsing text.

Right now SetTimeout shows statusText through the failure report, and AppendStatusBox writes into the CONNECT page's status text box, which only grows until the operator empties it. That ties the link layer to panels. The console tool loads MAINP/DATAP and the tab pages, and catches text through onTextBoxAppend, just so it can see messages. App is gaining a SessionEvents pointer that is never null and falls back to a silent instance. So I want SetTimeout to end the live loop and the connection and hand statusText to SessionEvents::FailureReported. AppendStatusBox should go to StatusAppended.

ReportFailure should also increment dev.failures. That way a session operation can compare the count before and after and tell its caller whether a failure happened, rather than parsing text or relying on return codes. The header comments need updating to state these contracts.

Tests should check two things. With a recording SessionEvents attached, one ReportFailure raises FailureReported once with the given text and raises failures by exactly one. With no events attached, the silent default takes the calls and nothing breaks.